Two problems with how failures are reported. First, a verify run that gets a checksum reply with an extra stray byte after it reports a checksum mismatch (370) and records the sum. A check should give a verdict only on a well-formed reply, so this should be a bad reply (342) with no sum taken. Downloads should keep judging the sum first. Second, in a streamed kernel transfer, a chip that stops echoing makes us wait out the full deadline. It should fail after half a second, and the error text should say the chip stopped echoing.

Today `CheckFROMCheckSum` treats a reply as bad (342) before judging its sum only when it is short or its first byte is not 0x13. A reply with a stray byte behind it still has its sum compared, so 13ABCE00 gives 370, and `gObtainedCheckSum` takes the sum from byte 2. That order suits a download: the flash checksum is what the user wants to see, even beside noise. A verify is different. Its whole purpose is the verdict, and a verdict built on a malformed reply is not one I want to report. So a verify should reject the stray byte first with 342 and leave `gObtainedCheckSum` untouched.

I could fork the function or add a separate verify routine. Both would duplicate the address setup, send and timeout handling. I prefer one defaulted parameter, `wholeReplyFirst`, that only widens the 342 condition to cover `ReplyEnd::Stray`. Existing callers keep the download behaviour without edits, and `SeqVerify` passes true. The header comment should say why the two orders differ, so nobody "fixes" them back into one. `gFuncName` stays "CheckFROMCheckSum" in both modes.

The second problem is the streamed kernel send in `DownloadIrd`. In the "echoes stop" case the chip falls silent at byte 10. Today both lock-step and streamed modes sit out the whole deadline, and the table expects 6 s before failing with 310. Lock-step has no better signal. Streaming does: with a few bytes in flight and no echo arriving, the chip has clearly stopped. So in streamed mode I will end the transfer after 0.5 s of echo silence while bytes are outstanding. It still fails with 310. I will also record a cause so the error text can explain it: the chip stopped echoing during a streamed transfer, with the silence shown as 0.50 s and the count of bytes in flight (4 in the test). Lock-step timing is unchanged.

Those notes must not leak from one run into the next. `RunDownload` and `RunVerify` will clear the recorded failure causes before they start. The test clears them before each `DownloadIrd` call, since it calls the step directly.

The existing "Stop" and "the port fails" cases currently act at 1 s. With the new 0.5 s stall exit, a streamed run whose echoes have dried up could end on the stall before the 1 s action fires, and then those cases would no longer test Stop or the port failure. Moving both to 0.3 s keeps them ahead of the stall window, with the expected waits changed to 0.3 to match. The stall is then expected exactly when the run is streamed, `silentFrom` is positive, and there is no stop or port failure. In that case the wait is 0.5 s and the note must appear; in every other case it must not.

For the checksum table I add a "verify" row beside the download row, running `CheckFROMCheckSum(true)`: 13ABCD gives 0, 13ABCE gives 370, and both 13ABCD00 and 13ABCE00 give 342. The shared assertions need two small adjustments. The expected function name maps "verify" back to "CheckFROMCheckSum". The sum is expected to be read only when the verify reply is exactly three bytes; download rows keep the old rule. The existing download row then shows that 13ABCE00 is still 370 there.